When two accounts share a display name, such as two users called "Иван Петров", logging in picks up whichever row matches that name. The wrong user number then goes into the log. Login should identify the account by its login, which is unique, and the log-out entry should reliably end up in the register beside the log-in entry.

Right now LogIn runs "select * from users where name = ?" with dm.user.name and takes USER_ID from the first row. NAME is only a display name, so duplicates are allowed. With 'ivan' and 'ivan.p' both named "Иван Петров", the number that goes into dm.user.number, and from there into every log entry, may belong to the other account. The login is unique and is already in dm.user.login, so I query "where LOGIN = ?" instead. That keeps it a bound parameter and an exact match. A test should check that each of 'ivan' and 'ivan.p' gets its own USER_ID, and that 'IVAN', the prefix 'iva', an empty string and a quote-laden string are all rejected.

LogOut currently calls WriteLog and nothing else. Nothing there commits, so the exit entry probably depends on whoever commits the transaction later, and it can be lost on shutdown. I commit right after writing. If that fails, I roll back to a savepoint taken just before, so that other pending work in the shared transaction is not discarded, and then rethrow. If the rollback itself fails because the connection is gone, I swallow that error so the original error is the one that propagates. The program test should confirm that both SYSTEM entries exist and carry the USER_ID of 'ivan.p' for the account that actually logged in. The test helpers for sessions need a login parameter as well.